The list pane can only show containers of a document that is fully parsed in memory. Every row it reads goes through a parsed value, so documents opened without a full parse, such as indexed ones, cannot fill the list. The list should show the members or items of any container in any shown document, whether parsed or indexed. It should still cost no memory per row, and follow-mode growth and query-result marks should keep working. An indexed array with more rows than Qt's int row count can hold should show its first rows.

Today ValueListModel keeps a raw ujson::TZAbstractObject pointer. rowCount goes through RowCount. Each cell goes through ValueOfRow, which returns the container itself for a scalar or calls RowValue for a row. This ties the model to parsed ujson values. A document served from an index has no such tree, so the model cannot show it. Building a tree, or copying the rows into a vector, would break the promise of no per-row memory, and that promise matters most for large indexed arrays.

I will have the model hold the shown document and a value handle, and read rows through a cursor. data() is const, but reading rows moves the cursor, so the member has to be mutable. Each call to data() reads one row into a ShownRow. A scalar's value is read in full. A container only gets its kind and count. The count role, the accessible text and the row image all use that snapshot, so I do not re-read the document per role. SetContainer and GrowTo take the document along with the handle. GrowTo builds a fresh cursor, takes its count, and wraps the move in beginInsertRows and endInsertRows only when the container grew. Qt counts rows in int, so I clamp the count at INT32_MAX. Query marks apply only to values of a parsed document, so for an indexed document MarkData returns nothing. The one-row display of a scalar container, with an empty key, must still hold under the cursor, and I still need to check that. Callers of SetContainer and GrowTo need updating to pass the document, and callers of Container() now get a value handle.

Tests should check several things: object keys and "[n]" item captions, a scalar as one row, the <Object> and <Array> value text, the count role and the accessible text, GrowTo inserting only the new rows, Clear emptying the model, and that an indexed document shows no marks.